The stored-data review sheet draws commands and working directories wrongly when they contain right-to-left words. In a path like /srv/אחד/שתיים the Hebrew segments come out swapped. Hebrew or Arabic words also drift away from where they were typed relative to the surrounding commands. A row should read in the order the user wrote it.

A second problem: on styles that give dialog buttons icons, the Cancel button becomes "Done" once the scan finishes but keeps Cancel's cross. "Done" should carry no icon.

The review sheet lists matching history entries, each row showing a command and a directory. A row like "echo 'שלום עולם'| grep ' مرحبا' /srv/אחד/שתיים" with directory "/home/פרויקטים/ישן" probably goes to the painter as one string. The Unicode bidi algorithm then reorders it. Slashes and spaces between two Hebrew words are neutral, so they resolve to right-to-left, and the whole stretch is reversed. "שתיים" ends up left of "אחד", and "ישן" left of "פרויקטים". Forcing the paragraph to left-to-right, or wrapping it in an isolate, does not fix this. The reversal happens inside the right-to-left run itself, not in how that run sits among its neighbours.

So what I want is for each word to be drawn as its own run, placed left to right in logical order. That way the reader sees the words in the order they were typed. The row code presumably needs to split the text at separators before drawing and advance the x position piece by piece. The find-secrets sheet has the same kind of rows. Its test gains the same check, so the drawing is probably shared and worth changing in one place. The edge cases I care about are these:
- the quote and pipe pressed against "עולם" in "'| grep",
- the Arabic word after a leading space inside quotes,
- the mix of right-to-left and Latin in one row,
- the directory, not just the command.

For the test I resize the sheet to 900 wide, then record the drawn text runs of the list's viewport with the DrawnText helper. A lookup finds the one run containing each word. It flags a word drawn twice or not at all, and returns that run's x. Then I assert that each pair is ordered: אחד before שתיים, פרויקטים before ישן, עולם before grep, and grep before مرحبا. If two words share a run, their x values are equal and the strict less-than fails. So the test really does demand a separate run for each word.

The Done button is a separate issue. When the scan concludes, the sheet relabels its Cancel button as "Done". Under a style whose SH_DialogButtonBox_ButtonsHaveIcons hint is true, the button box gave that button the standard cancel icon, and changing the text leaves the icon in place. The simplest fix is to clear the icon when the text changes. Swapping in another standard button such as Close would probably just bring another stock icon with it.

To test this, I install a QProxyStyle over the current style that returns 1 for that hint. It has to be the application style, because the button box asks the application's style when it makes its buttons. A small guard restores the previous style by name when the test ends, so later tests aren't affected. I first check that Cancel does have an icon, so the test can't pass without exercising anything. Then I wait until the model reports it has concluded, and assert that the text is "Done" and the icon is null.